When a save has to replace many unencodable characters, the warning lists every affected cell in the message box itself. A long list can make the box taller than the screen, so its OK button falls out of reach. The warning should stay a usable size however many cells are involved.

Today `showMessage` takes only a parent, an icon, a title and the text, and `UserDialogs` builds a `QMessageBox` from those alone. `warnAboutReplacedCharacters` joins one line per affected cell into that text. With enough cells, or with long cell contents, the box grows without limit. QMessageBox already has a scrollable detailed-text area. So I add an optional `details` parameter, defaulting to an empty QString, to the virtual `showMessage`. When it is non-empty, the implementation calls `setDetailedText`. The default means existing callers keep compiling unchanged. Overrides must change their signatures, such as the test fake, which should also record `details`.

On the caller side, the box names only the first few cells and adds a count of the rest. The full list goes into the details. Each cell's characters are shortened without splitting a surrogate pair. A test should check the details are empty for a short list and hold every line for a long one.